On the emulated EGA, the attribute palette is always decoded as 16-colour RGBI. A real EGA monitor does that only at 200 lines. At 350 lines, which it recognises by negative vertical sync, it takes all six bits as rgbRGB. So a palette value of 10h should show a dark secondary green, not dark grey, and 350-line EGA programs get the wrong colours today.

The text-mode split screen (line compare) also needs to be pinned down on the VGA. After the compare line, the picture must restart at address 0 with the row scan at 0.

As far as I can tell, the EGA palette lookup ignores the monitor type. The existing FlipFlopFixedPaletteAndSilentDac test renders with palette entry 1 at 3Fh and entry 2 at 10h, without ever setting the miscellaneous output register. It expects white and 555555h, which is RGBI colour 08h. That is right for a 200-line display but wrong for an enhanced colour display at 350 lines. There, bit 4 is secondary green and bit 5 is secondary red, so 10h should give 005500h. The monitor learns the line count from sync polarity, and the bit that tells 350 from 200 here is bit 7 of the misc output register.

I want the frame's lookup table built per frame from that polarity, rather than adding a separate "monitor type" setting. The register already holds this information, programs set it when they change mode, and a setting could contradict it. The rgbRGB decode uses two levels per gun: 55h for the secondary bits and AAh for the primary bits, summing to FFh. So 3Fh stays white in both readings, while colours such as 10h differ. The test writes A7h to 3C2h (bit 7 set) and renders, expecting lookup[1] white and lookup[2] 005500h. It then writes 23h (bit 7 clear) and expects the RGBI result again, which shows the decode switches back and is not a one-way latch.

For the split screen, I'm adding a text-mode case alongside the graphics behaviour. A white full block goes at address 0, and a blank on black at row 5. The start address is set to 80*5, with registers 0-7 unlocked first through CRTC 11h. Line compare is set to 2h-1, where h is the cell height from CRTC 09h, and its overflow bits in CRTC 07h bit 4 and 09h bit 6 are cleared.

The edge cases to pin down come from that setup. Scanline 0 and scanline 2h-1 must still show the start-address content, which is black. The compare line itself belongs to the upper part of the screen. The h lines that follow must show the block from address 0 at every row scan from 0 to h-1. That catches a renderer that does not reset the address. If the renderer fails either check, it needs fixing in the text path.